The main window keeps its analysis state as a scatter of loose members: the root path, the folder tree, the report totals, the refused paths, the running and stop-requested flags, and the scanner thread. Its tests reach straight into these privates, assigning the root by hand and calling the completion slot directly, so they break whenever the window's insides move. I want the analysis cycle to live in one place that the window owns. The window and its tests should then start, stop, adopt and inspect an analysis through a single public surface. The visible behaviour must stay the same.

Today `MainWindow` carries `_analyse_en_cours`, `_arret_demande`, `_scan_thread`, `root_path`, `_racine_native`, `folder_tree`, `_avec_tailles`, `_taille_totale`, `_refuses` and `_nb_fichiers_total` side by side, with `_on_scan_done` as the entry point for finished results. `_mode_analyse` flips the running flag as a side effect of changing the button text. `_racine_est_dossier` sits in the window even though it only concerns the root. In this test file, `Fenetre` re-exports most of these privates with `using` declarations. The tests write `root_path` directly and then call `_on_scan_done` to fake a finished scan.

I'm moving all of that behind an object the window exposes as `analyse()`. It offers `en_cours()`, `racine()`, `racine_native()`, `arbre()`, `rapport()`, `scanner()`, `lancer()`, `arreter()`, `abandonner()`, `racine_est_dossier()` and `adopter()`. The window code then asks that object rather than its own flags. `_arreter_analyse` checks `en_cours()` and calls `arreter()`. `analyser_au_demarrage` calls `abandonner()`. `_lancer_analyse` builds an `OptionsAnalyse` from `chk_files`, `chk_tailles` and `filtres` at launch time. I could keep the `using` lines and just rename them, but that keeps tests coupled to private members. `adopter(racine, arbre, rapport, options)` is a better test seam than setting `root_path` and then calling `_on_scan_done`, because root, tree, report and options arrive together and can't drift apart.

Several tests shift in meaning. `texte_final` used to toggle `chk_files` before faking completion. Options are now fixed per analysis, so it passes `options.fichiers` to `adopter` instead. That matches the existing comment that the files box "applies from the next analysis on". `choix_dossier_depart` previously set only the root, which left the ready message untouched. Adopting a root probably also updates the status bar, so the test captures the message after adopting and checks it is unchanged after cancelling, instead of comparing against the fixed "Prêt" text. When no root is given, it adopts nothing. `cycle_complet` and `texte_final` read the totals and refused list from `rapport()` rather than from loose fields.

The `Retenue` helper is the other real change. It holds a scanner at its first progress report, which is its 100th folder. The current `retenir(ScanThread*)` is attached after `_lancer_analyse` has already started the thread. A fast scanner could reach that report before the connection exists, so the hold would silently never happen. I'm replacing it with `retenir_prochaine(analyse)`, called before the launch so it hooks whichever scanner starts next. In `raccourcis` and `echap_dans_la_recherche` the call moves above the launch. I'm also moving the helper into a shared support header. The tree-view test needs it now that `depot_pendant_une_analyse` can no longer set `_analyse_en_cours = true`. It must run a real held scan over a temporary tree of 150 folders and wait on the helper's `arrivee` semaphore.

Elsewhere, the favourites test's `Fenetre` drops its `using` lines, and it adopts a root instead of writing `root_path`. The tree-view fixture adopts with `OptionsAnalyse{.fichiers = true}`, since its trees include files. `arret_pendant_analyse`, `fermeture_pendant_analyse` and `analyses_enchainees` fetch the thread through `scanner()` instead of `_scan_thread.get()`. The header also needs checking for any remaining direct users of the old members.

The tests should pin down a few things. A fresh window has an empty root and no scanner. Launching sets `en_cours()` and finishing clears it. A stopped scan keeps its partial tree and root. Closing mid-scan leaves the tree empty. Adopting a root that is later deleted stops the sizes box from starting anything. The hold must actually catch the scanner at its first report, which relies on the helper being attached before the launch.